The RaudoAlt template has no loader image and no tuning, so it cannot be chosen or used the way FskAlt can. It should carry its routine image and get its threshold table filled for the case it serves, 48000 Hz at 1.75 samples per bit.

Today the kTemplates row for RaudoAlt has a null image and a null tune function. FskAlt, right above it, points at its rutinas image and a tune function. RaudoAlt keeps its table in the same layout as Shavings Raudo: at $FE00 + R, one entry every third byte, with index i equal to R − 18. TuneShavingsRaudo already builds that TableLayout from the shavings_raudo constants.

Rather than copy that layout, I'll pull the table filling into a shared helper that takes the limits. I'll static_assert that both namespaces agree on TABLE_BASE and TABLE_END. The static_assert doesn't cover TABLE_FIRST, so I'll still confirm raudo_alt's value matches, or assert it too. TuneShavingsRaudo keeps picking limits by code and sample rate. The RaudoAlt tuner ignores the tuning, because it is only used at 48000 Hz, and fills fixed limits {20, 30, 42, 68}. The third limit is 42 because symbol 3 was measured at 44–53 and symbol 2 at no more than 38. Then the template row can point at rutinas::raudo_alt::image and the new tuner, and the header needs its declaration. A test should check the tuned RaudoAlt table bytes at the expected offsets, and check that Shavings Raudo output is unchanged.